The save-name helpers in this file do not match the project's formatting style. Short switch cases sit on one line with their return statements, and a short if statement wraps its return onto a second line. The test table beside them is not aligned the way the formatter wants either. These files should be brought into line with the formatter so later edits produce clean, behaviour-free diffs.

In WithChosenExtension, each case label of the switch on TSaveFormatChoice that returns has its return on the same line, and of the fall-through pair of Jpg and None, which ends in break, None has its break on the same line while Jpg stands alone. Jpeg2000FileName is the opposite: the condition checking for a missing dot, or a dot before the last slash, puts its early return on a following line even though the whole statement fits within the configured line width. The formatter's output differs from both, probably because short case labels are not allowed on one line while short if statements may stay joined. I mean to apply the formatter's layout exactly rather than hand-pick a style. That way the check stops flagging these lines.

This is purely layout. Every case still returns the same extension. Jpg and None still fall through to the final ".jpg" return. The slash/dot comparison and both substr and append paths in Jpeg2000FileName are untouched. The companion test gets only whitespace alignment in its cases table, so its expectations, including None mapping to "picture.tif.jpg", stay as they are. Passing the existing tests unchanged is what confirms nothing moved.